Respawn, like several other components, keeps its tunable values (indicating duration, respawn glow duration and glow max size) twice: once in its Def and again as public mutable fields with duplicated defaults. The two copies can drift, and any caller can change the live values freely. I want one authoritative copy per component, with the defaults written once and read-only access from outside.

Today Respawn::Def declares indicatingDuration, respawnGlowDuration and respawnGlowMaxSize with defaults. The class then declares the same three floats again as public members with the same defaults. describe() binds each Def field to its matching member one by one. startIndicating and respawn read the public members. A change to a default has to be made twice, and nothing stops outside code from writing to them. I will pull the three fields into a plain Settings struct. Def becomes Component::Def plus Settings, so data loading probably still sees the same fields. The component keeps a private m_settings and exposes only a const settings() accessor.

The ComponentRows binding has to bind the whole Settings block through m_settings rather than field-to-member pairs. Every use inside the component then reads m_settings. The same move applies to ResetPosition, HealingZone, ShardThrower, FlailController, DecreaseHealth, SpawnPoint and Crushable. Any outside reader of the old public fields needs to be found and switched to settings(). A test should check that values loaded from a Def show up through settings() and that the defaults stay at 0.5, 0.5 and 50.